The headless runner can check a replay against its file, but it has two gaps for anyone running a high-score board on top of it. First, every check draws every frame, even though only the game's course matters, which wastes time on long replays. Second, it only reports whether the file matches. It never says what score the run itself reached, so a board would have to trust the score the file claims. I want a way to check a replay without drawing, via `--no-pictures`. I also want `--print-end`, which makes a replay check print the run's own best score, the flip it was first reached at, and its end state, even when the file is refused.

Today the runner parses its options, sets the cue and save observers, sets up the display and surfaces, and then plays. With `--replay`, `report()` flushes stdout and returns 0 if the `SessionEnd` has no difference. Otherwise it writes a "does not replay" line to stderr and returns 3. Nothing the run reached is printed. `blitSprite` and `drawText` always touch pixels, and the presenter is handed a frame on every flip.

For skipping pictures I don't want to change the game loop or skip flips. Flip counts feed the replay state and best-score timing, so they must stay as they are. The cleanest place is the display layer, through a switch called `setDrawing`. While it is off, `blitSprite` returns early and `drawText` skips `drawTextOnto`. `drawText` must still return 1 when its target surface exists, because callers may branch on that answer, and changing it could alter the game's course. The runner calls `setDrawing(!options.noPictures)` before `initDisplay()`. Screenshots would be blank under this mode, so combining `--no-pictures` with `--shot` or `--shot-flip` fails in `parseArgs` rather than quietly writing empty images.

For the score, I keep a running best. `noteBest()` compares `game.score` against `bestScore` with a strict greater-than, so `bestFlips` records the first flip at which that score was reached. A board ranks equal scores by time, so the first reach is the one that counts. I call `noteBest()` from `afterCall`, so every game in the run is covered, not only the last. I call it once more in `report()`, so the state at the stopping point is included too.

The printing goes in `report()`, ahead of the difference check. That way a refused file still gets the run's own numbers on stdout while the exit status stays 3. It prints two lines: a "best score=… flips=…" line, then "end" followed by `describeReplayState(currentReplayState(end.calls))`. For an honest replay, that end line should match the file's own end description. `--print-end` without `--replay` is an error, because there is nothing to report against.

Tests should pin down three things. First, the new argument conflicts exit with status 2 and name the offending flag. Second, the winning game, recorded with `--write-replay` and replayed both with and without pictures, checks clean in both cases. Third, a copy of that file whose end line claims a higher score is refused with status 3. In all three replays the output should be exactly two lines: a best score of 27800 at a positive flip count, and an end line equal to the recorded one.